The test reference for the Galerkin coefficients can only check the single-layer integral: the potential of one axis-aligned rectangle integrated over another. Nothing independent checks the other coefficient, the normal derivative of the kernel (the double layer) integrated over a pair of rectangles. That leaves its closed form untested exactly where errors are most likely: pairs in parallel planes close together, and perpendicular pairs that touch or cross. I want a long-double reference for that pair integral which stays accurate for near, touching and far pairs, gives zero for coplanar ones, and can stand beside the existing potential reference.

Today the file has `reference_potential`, the closed-form potential of a rectangle at a point built from the corner function `corner`, and `reference_integral`. The latter cuts rectangle b at a's edges and at the line where b crosses a's plane, puts a tanh-sinh rule on each near piece and a 24-point Gauss rule on far ones, and sums `reference_potential(a, point)` over b. There is nothing for the double layer. The production side is probably gaining a closed form for it; `log_of_sum` is being moved into a shared header, which points that way. That closed form needs an independent check.

The pointwise double layer of a rectangle is simple. It is the signed sum over the four corners of atan(X·Y/(Z·R)), and it is zero when the point lies in the rectangle's plane. I expose that as `reference_double_layer`. The hard part is the outer integral. The value jumps across the target's plane and has near-singular ridges along the target's edges. So I avoid a two-dimensional quadrature over the source, which would feel both of those at once. Instead I integrate one direction in closed form and only the other numerically. Along the target's normal, the antiderivative of the atan term is −`corner`. Its derivative differs from −atan only in parts that cancel in the corner sum. Along the target's in-plane axes, ∫ atan dX = X·atan(...) + Z·asinh(Y/√(X²+Z²)). This holds for Z ≠ 0, which is true whenever the pair is not coplanar. For a parallel pair I take the closed-form direction along the source's first axis, and for a perpendicular pair along the target's normal. The sweep is the source's remaining axis.

The numerical sweep still sees log-like behaviour where it crosses the target's edges. I grade the pieces around those places by factors of 8, fourteen times, so that each piece is about as long as its distance from the singularity. Each piece then gets the same tanh-sinh rule as before. I evaluate points near the right end as `ends[e+1] − length·(1 − t)` so they keep their precision. For a pair whose gap is at least twice the larger size of the two, none of this is needed. A 12-point Gauss product rule over both rectangles, applied directly to n_t·∇(1/|x−x'|), is accurate and much cheaper there.

For the existing code, I pull the cutting and quadrature loop of `reference_integral` out into a template `integral_over` that takes the value function. `reference_integral` keeps exactly its old behaviour, and the template stays available for other pointwise values such as the double layer.

Several edge cases need care. A coplanar pair returns 0 outright. In `reference_double_layer`, z == 0 also returns 0 rather than dividing by zero. In the along-axis antiderivative the X·atan term is dropped when X or Y is zero, since it is zero there anyway. Its asinh term is finite because Z ≠ 0. Sweep cuts that lie outside the source's range are skipped, and duplicate ends are removed after sorting. The header needs declarations for `reference_double_layer` and `reference_normal_field`.

Tests should compare the production double-layer coefficient with `reference_normal_field` on several kinds of pairs. These include parallel pairs at small offsets, perpendicular pairs sharing an edge, perpendicular pairs where one crosses the other's plane, and pairs just either side of the far threshold, where the two reference paths should agree with each other. Coplanar pairs should give exactly zero. It is also worth checking `reference_double_layer` against a finite difference of `reference_potential` along the normal, so that the sign convention is pinned down.